The slot machine keeps no record of recent spins. After a run of plays a player cannot look back at what each spin bet, what the reels showed, what the lines paid, how holds and bonus points moved, or where the credits stood. The File menu should offer a "Last Plays" window, also opened with Ctrl+L, that lists the recent plays newest first. The list should survive restarts by being kept beside the saved game. It should start empty for a new game, and it should say when a game has just been opened. Without this, players cannot check or dispute an outcome after the fact.

Today the main window keeps the game state and its store, auto-saving after each settled spin. Nothing about individual plays is kept once a spin settles. The engine already gives me the two moments I need. The `onPump` hook fires while a spin runs, and `onGameSettled` fires when it ends. I mean to note the opening of a spin at its first pump, before anything of it is counted, then record the whole play at settle. The result lives in a `PlayHistory` member, which the window exposes read-only through `Plays()` so the Last Plays dialog can show it.

Persistence goes in a plays file next to the `.ini` store. `LoadPlayHistory` runs at the end of `RestoreCurrentGame`, and a damaged file is set aside rather than trusted. Writing happens inside `StoreCurrentGame`, and order matters there. I write the plays before the game itself, so that once the game is stored nothing of the save is still being written. A play the store then misses gets dropped at start-up. A refused plays write is reported only after the game store succeeds, and only once per run. That keeps a plays failure from stacking a second dialog on a failed game save. A `playsChanged_` flag avoids rewriting the file when nothing changed. An empty `playsFile_` means plays aren't kept on disk, matching how an empty store file means an unstored game.

New Game clears the list. Opening a saved game should not throw away the shown history, but the history no longer matches the live game. For that I need `OpenSlots` to report what was opened. It currently returns nothing, so I change it to return an optional name taken from the load dialog's new `Opened()` accessor. Only when a game was actually opened does the history learn the name, so the window can say the listed plays predate it. A cancelled dialog returns nothing and leaves the list alone.

The menu gains "Last &Plays" after Save Game with Ctrl+L, and the caption test must be updated for the new order. Tests should also pin down three more things. A play is recorded exactly once per settled spin. New Game empties the list and opening a game marks it. A refused plays write is reported once and never when the game store itself fails.